Computing contributions and income totals for a large roster is slower than it should be. For every person, the determination code builds string-keyed ordered maps and sets: the panel rules for the 06xx and 08xx codes, the per-group sums in SumaIngresos_Tmp, and the set of codes a person already has in Ingresos_TmpConcep. That means many small allocations and string comparisons over keys that belong to a small fixed set. I want these per-person steps to be cheaper. The summary columns, the rows added and the panel state shown in the concept form must stay exactly the same.

Today PanelRules is a std::map from string to PanelRule. CalcularConceptos_Tmp fills it for each person, and ConceptForm::fillPanel reads it with find. SumaIngresos_Tmp keeps a std::map<std::string, Money> and a std::set<std::string> keyed by r.group(). Ingresos_TmpConcep keeps a std::set of the person's codes so it does not add a concept twice. Every one of these allocates nodes and compares strings per person. Yet the keys are bounded: the panels hold only the 28 codes 0601 to 0617 and 0801 to 0811, and a group is the first two characters of a code.

For the panel rules I plan a small class that keeps PanelRule in a fixed array of kWorkerPanelSize + kEmployerPanelSize entries. A static slot function maps a code to an index. It checks the length, the leading '0' and the '6' or '8', then checks the two-digit number against the size of that panel, and returns -1 when the code falls outside. operator[] keeps the map-like write syntax so CalcularConceptos_Tmp barely changes. For a code with no slot it returns a scratch none_ that it resets first, so a stray write is discarded and does not grow the structure. I still need to check that no caller expects to store a rule under a code outside the panels. find returns a pointer or nullptr instead of an iterator, so fillPanel in the form has to change to match. It stays copy-by-value with a default PanelRule when the lookup fails.

In SumaIngresos_Tmp the groups become integers 0 to 99 held in two std::array objects, one for the sums and one for the "has" flags. I parse the first two characters only when both are decimal digits and skip the row otherwise. That keeps the behaviour: such a row landed in a map key that no column ever read. The payable amount (monto_pag) still applies to group 7, and the other groups still use monto. A group with no non-blank amount still gives an empty string. total adds the array entries directly, and because the array starts at zero this matches the old "missing counts as Money()" rule. The negative-total check stays the same.

For Ingresos_TmpConcep a hash set would also work, but a sorted vector is simpler and cheaper at these sizes. I sort the person's existing codes once and binary-search that prefix. Codes added during the pass go on the end, and I search that tail linearly, since only a handful of rows are appended. Reserving p.concepts.size() plus ctx.conceptSet.size() avoids reallocations. Duplicate codes already on the person do no harm to binary_search. The +Vida and 0612 pass uses the same has lambda, so it also sees codes the first pass appended.

Nearby, hasBaseBox and baseAlwaysEmpty move from inDashList to explicit static sets, so membership is an exact match on a whole code. Includes shift from <set> to <algorithm>. <array> probably needs to reach this file through the header.

Tests should pin several things. Each valid panel code maps to its own slot, and 0600, 0618, 0800, 0812 and codes of the wrong length map to none. Codes with unusual characters in the last two positions deserve a check too, because slot only validates the first two characters. A write through operator[] for an unknown code must not leak into the next lookup. The summary columns must match on a person with rows in groups 01 to 10 and 20, including a negative total and a group-07 row that has only monto_pag. Ingresos_TmpConcep must never duplicate a code, whether it was present before, added from conceptSet, or added for 0604 or 0612.